Two command-line test suites each define their own table-row struct with identical fields: name, arguments, files, stream texts, status and an inspect callback. Only the run type differs. The duplication should go, so both suites describe a case through one shared definition and stay in step.

Today the tools tests declare TToolCase and the CLI tests declare TCliCase. Both hold a name, args, files, out, err, status and a std::function inspect. Only the argument type of inspect differs: TToolRun in one, TCliRun in the other. Both run classes already derive from test::TProgramRun in the shared helper header. The shared row therefore belongs next to that class, as a template over the run type: TProgramCase<Run>. A non-template row holding a std::function over const TProgramRun& would make inspect lose access to members of the derived runs, so I keep the run type as a parameter.

The header needs <functional> for std::function. Each suite then replaces its struct with a using alias, so existing aggregate initialisers and loops such as ExpectRuns compile unchanged, because the field order stays the same. The CLI suite's note that kNumber stands for a number in out stays in its own comment, since that is how that suite matches out, not a property of the row. Building both test binaries is the check, and behaviour should not change.